The network clients window learns about computers on the LAN through a Windows-style network-resource tree that has been adapted onto DNS-SD, with a separate hook deciding which entries are copies of this program. The window should instead get each computer straight from the DNS-SD browse, telling as it goes when a computer appears, changes or leaves and whether it is a program copy. That removes the tree adaptation and the extra wiring.

Today main builds a TDnsSdNetResourceProvider on top of the shared TAvahiClient and hands it over as parts.network. It also sets parts.isProgramCopy to a lambda that asks the provider about each TNetResource. TPhone fills in a TNoNetResourceProvider whenever no network was supplied, and it passes IsProgramCopy to TfrmNetworkClients separately. That means Open/Read/Close enumeration, container walking and a second callback, all to list computers that DNS-SD already reports one by one. I am moving to a peer browser. Each TPeer carries a key, name, host, provider and a programCopy flag, so the copy test no longer needs its own callback, and main only sets parts.peers to a TDnsSdPeerBrowser built on the same avahi client. The publisher stays as it is.

TPhone has to pass parts_.peers straight into TfrmNetworkClients, which no longer depends on the netenum fallback. I still need to check what happens when no peers object is supplied. The comment in main says the list stays empty without an Avahi daemon, and that should still hold. The dnssd_probe tool changes its walk command into browse and watch. The window tests should use a fake peer browser and check the listed hosts, including peers that share a host but have different keys.